pomeki-print can only print an address book, check it, or rebuild the postcode table. There is no way to convert an address book from a script: saving any kind of book as a Pomeki book, writing it as a card-design kit CSV, as vCard 4.0 or as a five-field CP932 list, or putting a book's .bak backup back. The command line should offer these as --save-book, --export-design-kit, --export-vcard, --export-list and --restore-backup. Each writes one file from exactly one address file and prints nothing, so mixing it with printing options or with another conversion must be refused with a clear bilingual error. The help text should document them.

parseOptions walks the arguments and handles flags without values (--help, --check, --unsent and so on) one by one. Everything else beginning with "--" goes through the kWithValue table, which accepts both "--name value" and "--name=value"; an unknown name gets the bilingual "unknown option" error. After the loop it returns early for help or version, then handles --postcodes, then the ordinary printing case. Nothing here describes "write this book in another format", so main has nothing to dispatch on. I'll add a Conversion enum and a convertTo string to Options, and main will send any run whose conversion is not None to a converter before Qt or a printer is set up.

I'll take the four writing conversions through the same value machinery, so they inherit both spellings. A separate kWritingTo table joins kWithValue in the known-name check, and one branch in the value chain maps the name to SaveBook, DesignKit, VCard or List and stores the value in convertTo. --restore-backup takes no value, so it sits with the other bare flags and sets RestoreBackup without storing a value. Each conversion's name is appended to a conversions vector, because I need to report which two collided rather than just that the last one won.

The harder rule is that a conversion "takes no other option". I don't want a special exclusion check for every printing flag; that list would drift as options are added. Instead I'll record every long option actually given, reduced to its name by cutting at '=', in a given vector, and after the loop reject any name in it other than the conversion itself. That covers --check, --pdf, --year, --profile and anything added later. Short forms such as -h aren't recorded, but help and version already return before this check, so --help together with a conversion still shows help. The bare "--" is under three characters and never enters given, so files after it are still accepted as positional. I'll skip it explicitly in the loop anyway, to state the intent.

The order of errors matters for the messages. Two conversions are reported first, naming the first two in the order given, such as "--save-book と --export-list は一緒に使えません". Then any foreign option, naming the conversion and the option, such as "--export-vcard は印刷しないため --pdf は使えません" or "--restore-backup は印刷しないため --check は使えません". Last, the positional files must number exactly one, with distinct messages for none and for more than one. That file becomes addressFile, and the function returns before the postcode and printing logic, whose own file rules don't apply. Refusing to write a conversion over its own input is not a parsing matter. It probably belongs in the conversion routine, which I still need to check.

Alongside this, main must also clean half-written leftovers beside convertTo, and the help text in both languages gains a conversion section with its exit statuses: 0 written, 2 bad input, 3 unwritable. While editing the help I'll correct the note on --year through --ids. They actually apply to any book that is not a five-field list, while --mark-sent is only for Pomeki's own book.

Tests should pin down the exact error text and exit status 2 in each case: a conversion with a printing option in either order, two conversions (one written with '='), no file, two files, and a conversion aimed at its input. A successful conversion of each kind should also be tested, for example a vCard 3.0 input written back out. The vCard comparison should ignore property order.